Two things are missing in the VCL-style component layer. A component cannot link to another component that the form creates after it. A control cannot react when its font changes; a TPaintBox, for example, keeps drawing with the old font. Both should work the way form designers expect.

TComponent has only BindEvent as its form-time hook, and that runs while the form is still building its components. A property that names another component, such as a reference to one declared further down the form, can't be resolved at that point because the target may not exist yet. I'm adding a virtual Loaded(TCustomForm&) that the form calls once, after every component exists. Doing the lookup lazily on each use would also work, but it spreads fallback logic everywhere. The default implementation probably does nothing. The form's loading code still needs a look so it calls Loaded on every component exactly once, after creation and event binding.

For fonts, TControl gets a protected virtual FontChanged() with an empty default. The font setter should call it. TPaintBox overrides it to push the new font onto its canvas and peer. Tests should cover two cases: a reference resolved through a later component, and a paint box whose canvas font follows a change made after creation.